Launching the downloaded installer currently runs synchronously on the main (window) thread. Before it starts the installer, launch_installer checks the file, and one of those checks computes the file's digest and compares it with the recorded one. Hashing a large installer this way can freeze the window while it runs. The launch_installer command should keep its arguments (installerPath, optional silent) and its replies, but the digest work should no longer block the interface thread. The header comment counting main-thread and task commands should also be corrected.

The dispatcher table pairs each command name with either a synchronous handler, which runs inside the call on the main thread, or a Task handler, which runs on the asynchronous runtime. launch_installer is registered in the synchronous slot. Its handler, run_launch_installer, pulls installerPath and the optional silent flag with VELK_ARG and returns launch_installer's Result directly. The updater header is being changed so that launch_installer becomes an awaitable and computes the digest off the window's thread. A plain synchronous call no longer fits.

I'll write run_launch_installer as a Task, like run_download_update and run_read_file_bytes. It uses VELK_ARG_CO for the two arguments and co_awaits launch_installer, wrapping the result with as_reply. In kCommands, the entry moves to the task slot: nullptr for the synchronous handler, run_launch_installer for the task. The handler also has to move below the section marker for task commands. The option I'm rejecting is keeping the synchronous handler and blocking on the awaitable. That would freeze the window exactly as it does now. The top comment changes from six synchronous and seven task commands to five and eight. The total stays at thirteen.

One edge case: a missing or malformed argument used to return early through VELK_ARG. Under VELK_ARG_CO it should still reply with the same error, but through co_return, and I'll check that. The updater side has to make the function a coroutine. After the checks it must still start the script or opener and end the application, probably with any UI work sent back to the right thread. Tests should confirm that launch_installer goes through the task path and that argument errors and check-failure texts are unchanged. They should also confirm that a passing check still ends the app, and that the main thread stays responsive while a large file is hashed.